The test suite has tests that check the same behaviour twice, or that pin exact output layout and timing details unrelated to what they are meant to check. Small formatting or timing changes then break them. Trim this overlap so each test guards only its own behaviour.

The text tests include LookupFindsTheFontBesideTheExecutable. It builds a TempDir, points SetExeDir at it, links the test font there, calls LookupAndOpenFont, and then asserts three things: gRun.fontFailed is 0, gHeadless.clockMs is exactly 50, and MakeTextImage returns 0. The clock assertion ties the test to how long the headless lookup takes, not to whether the font is found. The lookup path is probably exercised by other text tests as well, so I still need to confirm that finding the font beside the executable stays covered somewhere. If LinkTestFont or SetExeDir end up unused, I should remove them too rather than leave dead helpers. I am dropping the test instead of loosening it because what remains would repeat checks that probably exist already.

The validator tests have the same problem. The fifo and overlong-name test also re-validated JSONL records, and the report-cut test re-checked how the text report ends. Both are duplicate checks, so I switch the first to --summary and drop the second. The exact column layout of the summary becomes substring checks. What must stay pinned is exit status 1, the exact stderr messages, and that each shown name reaches the summary, the cut one with its reason right before the total line.